The live-memory test for the virtual (address-space) figure is wrong under a sanitizer build. It caps the child process at a fixed 3 GiB. A sanitizer's shadow mappings can already exceed that before the cap is applied. The test then only checks that "nothing is left", which shows little, or it is skewed by the huge mapping. I want this test to check real limit-following behaviour in both normal and sanitizer builds, so sanitized CI runs still test something meaningful.

Today the child forks, sets RLIMIT_AS to a fixed 3 GiB, and reads qzGetMemorySize(4, 2) as the total. It reads the process's mapped size from /proc/self/statm, reads qzGetMemorySize(5, 2) as available, and expects 3072 minus used MiB, clamped at zero. Under a sanitizer the shadow memory alone can pass 3 GiB, so the expected value collapses to zero and the test degenerates. The fixed cap is the cause. It ignores how much the process already maps.

I'll pull the statm read into a small helper, virtualBytes(), and set the limit relative to it: current mapping plus 1 GiB. The total must then equal limitBytes in MiB. The expected available figure is the limit minus a fresh virtualBytes() reading, taken after both queries, and must match within the existing ±2 tolerance. That way the test has real headroom to measure whatever the build's baseline is. I prefer this to just raising the fixed number, because sanitizer shadow sizes vary and any constant would be fragile. One edge case remains. If the baseline plus 1 GiB reaches the 47-bit user space (less a page), no lower limit would be meaningful, so the child exits 0 early.

Another test in the suite, the linkage check, also needs to accept libasan, libubsan and libtsan as needed libraries. That way the whole suite passes in sanitizer builds. What the test pins down is that both the total and the available figures track the configured address-space limit and the live process size, not a hardcoded number.